The rule for which Java slot holds a JAD and which holds a JAR is spelled out as inline parity arithmetic in several places, including the paired-rows check in slot problem reporting. The rule should be stated once and shared, so that these places cannot drift apart.

In addSlotProblems, when the manager has pairedRows, the expected kind is currently worked out inline: slot % 2 == 0 gives Kind::Jad, and otherwise Kind::Jar. The same parity test is copied in acceptedSuffixes, in the standard-resource pair comparison and in the size-correction review, which does slot - slot % 2. Each copy is correct today. Still, if one of them is ever edited alone, the open dialog, the problem report and the JAD/JAR size check would disagree about which row is which. I'm putting the rule into dataset/ManagerInfo.h as isJarSlot and jadSlotOf, and the call sites use those helpers. Here that means including the header and asking isJarSlot(slot) ? Jar : Jad.

The behaviour must not change. Even slots still want a JAD and odd ones a JAR, and slot 0 is a JAD. The problem text "not a %1 file" stays as it is. A test should pin down that an even slot holding a JAR, and an odd slot holding a JAD, each produce that problem. It should also check that a correctly placed pair produces none.